Making a look movie or ranking a library runs on the ordinary request threads today. A slow movie or ranking can hold those threads, and then stones, pages and downloads wait behind it. Both kinds of long work should run apart from these quick requests. Quick requests must stay responsive while they run.

Today IsComputeRoute only sends POST /api/light and POST /api/sweep to the compute pool. Everything else, including POST /api/look-movie and POST /api/library/rank, runs on the general pool, which is sized by `threads`. Yet a movie's cost grows with frames, samples and size, and a ranking's cost grows with the library, just like a trace or a sweep. With few request threads, one movie can starve stone requests. The simplest fix is to widen the predicate to name both paths. A separate pool or a special queue would be more than this needs. Both routes are POST, so the method check stays as it is.

Moving them means they count against maxQueuedCompute, and past that the server answers 503. The settings comment on computeThreads should name them too. The ranking has so far ignored an abandoned exchange. I'll pass exchange.cancelled as the stop for RankLibrary and answer kConflict when the ranking is stopped, so a departed client doesn't keep a compute thread busy. A test should run one thread in each pool and start a long look movie. A stone posted during the movie should get 200 while the movie socket has nothing to read yet. After the movie's client closes, the server should still serve.